FrameLayout's fields use capitalised names such as MinuteFrameOn, OuterFrameKind, OutletsOn, AdjacentOn and DigitsOn. The rest of the frame code uses lower camel case, so these stand out and are easy to mistype. Give them the project's usual lower camel case names, with no change in behaviour.

The frame code reads FrameLayout members with a leading capital. In this file that happens in refusal(), which checks MinuteFrameOn before validating xMinute and yMinute. It also happens in createRamk(), which builds the three-layer open[] array from OuterFrameKind, MinuteFrameOn, OutletsOn, AdjacentOn and DigitsOn. Members elsewhere, such as job.xMinute and job.setScale, are lower camel case, so the layout fields are the odd ones out. I am renaming the members in FrameLayout itself rather than adding lower-case accessors beside them, because keeping both names would only prolong the inconsistency.

A rename of struct members breaks every reader at compile time, so the compiler finds the call sites for me. Besides this file, the outer-frame code needs updating: brokenOuterLine and outerFrame use OuterFrameDistance, AdjacentFont, AdjacentSize, AdjacentCode, OuterFrameCode, OuterSideCode and OuterSideOffset. drawFrame needs it too. setRamkParameters, which fills the struct, probably needs it as well, and the minute-frame and digits code still needs a look.

No logic changes, so the existing tests should pass unchanged. The useful check is that a frameless layout still returns kFrameOk with an empty FRAME folder, and that the minute-frame refusal message is still produced.